The sandbox's machine layer has outgrown a single flat folder and a single flat struct. Every header sits directly under sandbox/, whatever its role: devices, processor, export, machine. On the Machine, recorded traces such as message boxes and the debug log, injected faults such as heap exhaustion, and host callbacks such as the box policy all sit side by side as loose members. We want the headers grouped by role and the Machine's state grouped by purpose. This fuzzer of the boot menu's kernel-argument vector should keep building and checking exactly what it checks today.

This fuzzer includes the Machine header from the old flat path. It reads and writes two Machine members directly: it sets heapExhausted from bit 0x20 of the first byte, it scans boxes in showed(), and it clears boxes at the end of each run. The clearing is there so libFuzzer does not take the records kept from one run to the next for a leak. Once Machine groups its members into traces, faults and callbacks, and the header moves into the machine subfolder, none of that compiles.

The fix here is mechanical. I switch the include to sandbox/machine/Machine.h. Heap exhaustion becomes m.faults.heapExhausted, both where the input sets it and in the two checks that depend on it. The checks are whether the extra options are blanked in the model and whether the "Can't allocate memory" box appears. Boxes become m.traces.boxes. I could add a forwarding alias on Machine so callers need not change. I'd rather not: the point is to make each access say whether it touches a trace, a fault or a callback. Also, the other callers are being updated in the same move anyway, including the block-device fuzzer, the window tests and the desktop entry point.

Behaviour must stay identical. The code-page bit, the heap bit, the expected-argument comparison and the end-of-run clear all keep their meaning. The clear must still empty traces.boxes, or the leak check comes back. It is worth confirming that resetMachine still leaves faults.heapExhausted in a state that the per-run assignment fully overrides. The fuzzer itself is the test: it should build and run clean over an existing corpus.